The chart JSON has to give each sign box's contents and each planet's house in exactly the words the chart itself shows. The JSON writer should be able to reuse texts built once rather than composing them on every write. Today nothing checks that the JSON and the chart's own captions agree, so a drift in either one would go unnoticed. Every possible box content and every house, including an unknown one, must match.

`cli::ChartJson` writes `SignContents` and `PlanetHouses` for a `ChartState`. The chart's own wording comes from `SignBoxText(chart.signs, box)` in the captions header and `HouseText` in the argala text header. If the writer copies from texts made once, any case the precomputed set misses or words differently would quietly give a JSON that disagrees with the chart. Spot checks of a few charts would not catch that, because the risk is one forgotten combination.

So I want the test to go through every combination a box can hold. The key runs from 0 up to, but not including, `2 * kAscendantBit`, where `kAscendantBit` is `1u << kPlanetCount`. The top bit puts the ascendant in sign 0 or sign 1. Each lower bit puts one graha in sign 0 or sign 5. Sign box 0 therefore sees every subset of planets, with and without the ascendant. In the same loop, each planet's house is set to `(key + p) % 13`, and 0 maps to `std::nullopt`. That covers houses 1 through 12 and the empty house for every planet.

I compare against `SignBoxText` and `HouseText` rather than literal strings, so the test pins agreement and does not copy the formatting. I use `ASSERT_EQ` with the key and planet index in the message, because the loop is long and the first mismatch is the useful one. Parsing the output with nlohmann keeps the check independent of JSON escaping. The test file needs both headers included.